Today a single cancelled file or folder dialog holds the whole site back, so a user who pressed the wrong button can't get the dialog again right away. One cancel should hold nothing, and only repeated cancels should hold a page back. The tests need to reflect this.

In this token-dialog order test the sender picker is cancelled, the run reports "Изборът на подател беше отказан.", and then the test moves harness.steadyNs forward by DialogGate::kDeclineHold before choosing "b". It does that only because the gate currently holds a requester back after every decline. The gate is gaining a history of declines per site: the first decline sets no hold, and only later declines hold the site, starting at kFirstHold and capped at kMaxHold. kDeclineHold goes away.

So here I don't swap in kFirstHold. I drop the time advance and replace it with a comment that one decline holds nothing. The test then pins down that a page may ask again at once after a single cancel, and the next picker.choose calls still have to succeed. That lets the chrono and DialogGate.h includes go. Other tests that cancel repeatedly, such as the picker routes and GUI marshalling tests, move to kFirstHold. The fairness test gains a second cancel before the hold applies.